The window's save dialog offers only one filter. The window also has no way to learn which file type the user picked. So an export cannot offer "All files" alongside a CSV that lists where each match was found, and then act on the choice. Two smaller things are missing as well. The window cannot open a result folder in the desktop's file manager, and whether deep search is on is not remembered between runs. Users need to pick the export type, jump to the folder, and find deep search as they left it.

At present Dialogs::AskSaveFileName takes a single filter string and returns only a path, which is empty when the dialog is cancelled. That design cannot carry a choice between file types. I want the window to offer a list of types, with the first one selected, and to get back both the path and the index of the type that was chosen. I am defining a small SaveChoice struct inside Dialogs for this. That is better than an out-parameter or a pair, because it names both fields. A default-constructed SaveChoice also reads as "cancelled", so `return {}` keeps working unchanged. The index counts from 0. In the real dialog, every type goes through DialogNameFilter as before. Mapping the selected filter back to an index is awkward, because some platform dialogs report the filter without its " (pattern)" part. A filter that cannot be matched should count as the first one.

For WindowHooks I am adding ShowInFileManager, RestoreDeepSearch and SaveDeepSearch. Each has a default that does nothing, and RestoreDeepSearch defaults to false. That way a window with no support room still works and starts with deep search off. The header needs QStringList.

Every implementation has to follow the new signature: MessageBoxDialogs, the TrackedDialogs wrapper, and the FakeDialogs and FakeHooks used in tests. The tests should pin down several things. The returned type index must be correct for each choice. A name typed without an extension must stay without one. Switching to the CSV type must rewrite a proposed ".txt" name to ".csv".